The waveform page's live charts show a channel's values but give nothing to compare them against. When I tune touch keys I have to keep the device's thresholds, the chip settings on the "配置" page and the key test's suggested thresholds in my head, and match them by eye to the traces. I want each chart to be able to draw these thresholds as lines, switched on per chart from the right-click menu ("显示阈值"). The lines should follow changes as they happen, stay in view when the Y axis ranges automatically, and not claim device thresholds while a data file is replaying.

Today CWaveDlg holds three QCustomPlot charts and feeds them from m_store. A WaveChartTools object gives each chart its automatic Y range and legend, and the right-click menu toggles those per chart, with SetMenuChart ticking the items for whichever chart was clicked. Repaint redraws cheaply through UpdateWaves when nothing but new points has changed, meaning the axes, sizes and note are all the same as last time. Nothing on the page knows about thresholds, so the user has no reference lines.

Threshold values come from several places that live outside this dialog. Each sample set carries the device's values. The configuration page has a selected chip definition. The key test produces results at a chosen percentage. A replayed file has no device thresholds at all. I want one helper class to own the values and the chart lines, so the dialog's part stays small. It feeds the helper from OnSampleSet, exposes SetConfiguredThresholds, SetSuggestedThresholds and SetDeviceThresholdsKnown, and calls ForgetDevice in OnAcquisitionEnd. Each setter returns whether anything changed, and I schedule a repaint only in that case. A sample set needs no extra repaint because the pacer's next refresh picks up the change. Outside the dialog, the main dialog reports the configuration page's chip on channelsChanged and once at start-up. The debug page forwards the key test's suggestionsChanged and marks device thresholds known in RebuildChannelPanel and unknown in ShowReplayChannels.

I could have put the lines inside WaveChartTools, since it already handles per-chart state. But that class is about range, cursor and legend, and the thresholds need inputs from the whole application, so a separate owner in a unique_ptr is cleaner. The one point where they meet is the automatic range. Lines outside the data would fall off the chart, so I give WaveChartTools an optional extra QCPRange per chart. Update widens lo and hi to include it when it is set, and does nothing when it is empty.

Repaint has an ordering constraint. The helper's Update has to run before SetRangeAlso and m_tools->Update, so the extent reflects the current lines. Its return value also has to defeat the fast path: if the lines changed but the axes did not, UpdateWaves would redraw only the wave layer and the lines would be stale. So I add linesChanged to the condition that allows the fast path.

For the menu, ID_THRESHOLDS is checkable like the legend item. It toggles m_thresholds for m_menuChart, then calls SetMenuChart again to refresh the check mark, then repaints. Not every chart in every split shows data that thresholds apply to, so the item is disabled when WaveThresholds::Draws(chart, split) says no. The split can change after the menu chart was set, so SetMenuChart probably also needs to run on split changes, or at least when the menu is shown; that still needs a look. Also, m_thresholds must exist before the first SetMenuChart call in the constructor, so I create it just before that call.

Tests should pin down the following. Toggling the item on one chart leaves the others alone. A changed suggestion or configured chip produces a full replot and not UpdateWaves. With auto range on, the Y range covers a threshold above all the data. Replays and acquisition end show no device lines. The disabled state of the item should follow the split.